The flush and sync paths now open whatever stands at a file's or folder's name, with a non-blocking read, before refusing it. A device's open side effects still happen, and a FIFO's other end still wakes. I want them to look at a FIFO or device without opening it, and I need tests to prove nothing was opened.

Today syncFile and openToFlush open the name with O_RDONLY | O_NONBLOCK and only then judge what they got. That keeps them from waiting, but the open itself still reaches a FIFO or a device. The fix is to look first with O_PATH and open only a regular file or folder through that descriptor. A test that only checks the flush fails promptly can't tell the old behavior from the new, because both refuse at once. So the test support needs a way to count real opens.

I'm declaring opensWhile(path, action) in the test-support header, next to expectReturnsPromptly. It will watch the path with inotify for IN_OPEN, not following a link. It returns -1 when no watch can be set. It also returns -1 when a probing O_PATH open of its own is counted as an open, which probably means an older kernel where the count would mislead. A test should wrap each flush of a FIFO or a device in it, and expect the flush to fail and the count to be zero whenever it isn't -1.